The access specifiers in the clock header (TClock, TSystemClock, TFixedClock, TFrozenNow) sit flush at column zero. The project's formatting convention probably indents them. The header should be brought in line so automated formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

This header declares the clock abstraction: TClock with a pure virtual Now, TSystemClock, TFixedClock holding a fixed TDateTime that Set can replace, and TFrozenNow, which freezes *now* for its lifetime and keeps the previous clock pointer. Every public: and private: label here starts at column zero. The members sit four spaces in, which suggests a style that puts access specifiers at a two-space offset, as clang-format does with an access modifier offset of minus two on a four-space indent. The formatter configuration still needs a look to confirm that this is the expected output.

The fix is purely whitespace. I indent each specifier by two spaces and touch nothing else: no member order, no comments, no signatures. Running the formatter over the file is probably the cleanest way to do it, rather than hand-editing, so the result matches the tool exactly. Other headers likely have the same drift and may get the same treatment. There is nothing behavioural to test. A successful build and a clean formatting check are enough.